The test suite repeats itself. Several tests build the same fixture twice, for example one Database test creates a database and a non-database file, and then the backup test builds its own database and text file again. The wanted outcome is fewer, denser tests that still pin the same behaviour. The backup must still overwrite an existing target while the source stays open, and a failed backup from a non-database or a missing source must leave the target as it was. A shorter suite is quicker to read and maintain.

The backup test sets up its own installation, creates a.db with table T and two rows, and writes an unrelated "copy.db". It backs a.db up and checks the copy holds two rows. Then it writes its own text.db and checks that backups from text.db and from the missing fehlt.db fail. Finally it re-queries the copy to confirm it is unchanged. The first Database test already opens fehlt.db, probably creates a.db with a table T holding two rows, and probably writes a text.db that is no database. So most of the backup test's setup duplicates it. I still need to check that its T really ends up with exactly two rows and that text.db exists by the end of that test.

I fold the backup checks into the tail of the first test and rename it to BindsValuesBacksUpAndRefusesFilesThatAreNoDatabase. It reuses inst, db and the existing error string. I keep writing "old content" into copy.db so the overwrite is still exercised, and then back up a.db. Next I run the two failing backups into the same target, and only after that open the copy and count its rows. One count of two then covers both points: the good backup happened, and neither failure disturbed the copy. That replaces the separate before-and-after queries. A one-line comment records what the block pins. The source database stays open throughout, as before.

Some of the other test files get the same treatment. Overlapping IniFile and Cipher tests are merged or dropped, and one StationSimTool command-line test goes. Each of those needs its own look to be sure no assertion is lost.